In the list windows, pressing Return in a search, filter or label-test field presses the window's default "Fermer" button. That closes the window and throws away what was typed. Return in such a field should do something useful instead: go to the rows found, or run the test. It should never close the window.

Today the header only provides PreparerBouton and EstEntree. With "Fermer" set as default via setDefault(true), a Return in any line edit goes to that default button and closes the window. For a search field in CadreListe, or the filter and label test in WndVentilations, that throws away what the user typed. A test currently expects Return in ChampRecherche of WndDossiers to press BoutonFermer. That expectation has to go, and a new test should check that Return in the search field leads to the rows found and leaves the window open.

I want one shared helper, ProtegerChamp(champ, fermer, entree), not separate key handling in each window. Return and Enter in the field run the given callback, and do nothing when the callback is empty. "Fermer" stops being drawn as the default while the field has focus. The protection applies only while fermer is the default button. If another button, such as one that saves typed work, is the default, Return should still press it as it would from any other field. CadreListe gets AllerAuxLignes, which selects the selected row or else the first, then focuses the list.